When a write waits too long on a lock held by another session, or the server stops a statement at its deadline, users get only a generic busy or error message, and cancelling a wait has no message of its own. Each case should get a clear message saying nothing was saved and the input stays in the form.

The error namespace builds extended codes as a primary code with a number above it, as in kConnectionLost = kIoError | (64 << 8). Today a lock timeout (SQLSTATE 55P03) folds into plain kBusy next to serialization failures and deadlocks. A server-side statement cancel (57014) probably lands on a generic code. Because message strings and help topics are keyed by AFX_IDP_DAO_EXTENDED_FIRST plus the code, the user cannot be told what actually happened. I add an interrupt primary code, kInterrupt = 9. On it I build kServerTooSlow and kCancelled, and I build kLocked on kBusy, numbering from 64 as the existing extensions do.

I create no primary code besides kInterrupt. Keeping the primary in the low byte means any code that probably checks only that byte still sees busy or interrupt. The new values must not collide with the existing extended ones. Alongside this, CodeOfState needs to map 55P03 and 57014 to the new codes. The string and help tables need entries for all three. Where a user cancel actually raises kCancelled still needs a look. A test should check the three values are distinct, that their low byte is kBusy or kInterrupt, that both SQLSTATEs map correctly, and that each code has a message.